Trailing comments in the source don't follow one consistent layout. Some members pad with extra spaces so their comments line up in a column. Elsewhere, braces and include grouping differ from the rest of the code. We want one uniform style so formatting stops adding noise to reviews and diffs.

In the `ServiceAddresses` struct, the trailing comments on members such as `quantumService`, `quantumTimeoutMs`, `tokenEndpoint` and `otpArticleGerman` are padded with runs of spaces to line them up in a column. Hand alignment like this breaks as soon as a member with a longer name is added. It also makes an edit to one line ripple into its neighbours. In another header, `enum class Language` puts its opening brace on the same line, and a blank line separates the Qt includes from `<optional>`. That is probably a mix of habits rather than a deliberate rule.

The plan is to put a single space before every trailing comment and to keep braces and include blocks in one consistent form, applied throughout. A formatter configuration would probably enforce this better than manual edits, but I still need to check whether the project has one and what it says. Nothing behavioural changes: member order, types and comment text stay the same. So no new test is needed; a plain build confirms it.